A client that ends its sending side as soon as its queries are written does not reliably get its answers over the raw SCPI socket. This is what piping commands into a socket tool does. Such a client should receive every answer, in order, and then see the instrument close the connection. Scripted one-shot use from a shell depends on this. A client that closes completely right after sending must not disturb other sessions. A connection the client has ended must not linger.

A piped client sends its queries, then half-closes: the end of its input becomes an end-of-stream on our side while it keeps reading. The session most likely treats that end as the client leaving. It tears down before the parser has answered, so queued answers are lost or cut short. The fix belongs in the session code, which needs a closer look. It has to tell "the peer stopped sending" apart from "the peer is gone". It should keep the session until the answers for already-received messages are written, and only then end the connection. A peer that closes completely or resets still has to be dropped promptly, without waiting on a parser that may be held. The session-level tests cover that case with a gate on the parser thread.

In this system test file I want one end-to-end check with a real socket tool, so the behaviour is tested as users hit it. I look up socat and skip if it is not installed. I run it with -t10 against 127.0.0.1:5025 and write three messages, including a *CLS;SYST:ERR:COUN? compound. Then I close the write channel and wait up to 10 s for it to finish. I require exit code 0 and stdout that is exactly identity, "+0\n", identity. That pins the order, the completeness and a clean error queue, and it shows the instrument ended the connection after answering.